The test helpers and tests no longer match the project's formatting rules. Some lines run past the narrower line width now expected, and some includes are out of alphabetical order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this header, <cerrno> sits after <chrono> and <csignal>, which breaks the alphabetical order the other includes follow. The eventually_progressing call that waits for weston to take connections is packed into two long lines that run past the shorter column limit. The other test files and the process-watching header have the same kind of overlong lines: long string concatenations, lambdas, template declarations and argument lists. This is probably the formatter being run with a tighter limit, not hand edits.

I keep this to whitespace and include order only. Moving <cerrno> is harmless because each include stands alone. Rewrapping the call leaves its arguments and their order as they are: the condition, the descendants of pid_, the log size as the progress measure, and kServerQuiet. No test needs to change. The build and the existing tests should simply pass as before, and rerunning the formatter should leave every file unchanged.